On a German system the program shows its menus, dialogs and Qt's own buttons in German, but everything the Find axes feature says stays English. This covers the progress dialog and its Cancel button, the status text after a search, the reasons an axis could not be found, and the "nothing found" notice. Mixed-language messages look broken and leave German users reading English at exactly the point where the program explains why it did not calibrate. These texts should follow the chosen program language like the rest of the interface, and stay English when no translation exists.

Right now FindAxes builds every user-facing string with QStringLiteral. That covers the progress dialog's label, its Cancel button and window title, the cancelled and picture-changed messages, and the three shapes of result text in searched(). The helper axisWord in the anonymous namespace does the same for "logarithmic"/"linear" and the "(%3 ticks)" wording. None of this passes through the translator, so the installed German catalogue never gets a chance to replace these texts. The axis problems that searched() puts into the status line come from the search code, which also uses literal strings, so translating FindAxes alone would still leave English fragments inside a German sentence.

In FindAxes itself I switch those strings to tr(). axisWord is a free function, so it calls FindAxes::tr so that its strings belong to the same context. The axis letters "x" and "y", and the object name "findAxesProgress", stay literal. The letters are symbols rather than words, and the object name is for code and tests to look up. The placeholders keep their numbering, so a translator can reorder %1 to %4 where German word order needs it.

nothingFoundText is the trap. It caches its text in a function-local static and hands out a const reference. With tr() inside, that static would fix the language the first time anything calls it. A later locale change, or a test that switches languages between rows, would keep getting the first language's text. So it has to return a fresh QString by value on every call. The declaration in the header changes to match. Callers that took a reference should still compile, because a const reference binds to the temporary, but I still need to check that no caller keeps a reference beyond the call.

The search classes (AxisSearch's conclude, run and offset reading, LabelReader's Tesseract error, and the calibration change label in applyAxisSettings) are probably not QObjects. They need some translation context of their own. A small shared context for these axis texts keeps them together for translators without making those classes QObjects. The German catalogue also needs entries for all the new source strings. Otherwise lupdate picks them up but they show as untranslated, and I still need to check how the .ts file is updated in this project.

The language test already checks a German system, the C locale and an untranslated French locale in one table. I'll add a column for FindAxes::nothingFoundText. Under German it should give the German sentence, and under the C locale and French it should give the exact English "No axis could be found with certainty; the calibration is unchanged." Because those rows run one after another in the same process, the test also shows that the text is no longer frozen after the first call.